In the one-column lookup window, the pick list's single column does not fill the list's width, so names get cut short even when the list has room for them. The column should fill the list, so that a name is cut only when the list itself is too narrow.

Today frmOneColumnLookup::createControls builds the controls from the table and wires up cmdOK and the double-click on lvSearch, but leaves lvSearch's one column at whatever width it starts with. FillListView clears nothing about width: it adds a QTreeWidgetItem for each name from jobs::NameListStore and sets the tag. A long name is therefore clipped by the column width and not by the list. I want the column to span the list. I'll make that a shared helper in platform/ui/listcolumns.h rather than set header widths by hand here, since other lists probably need the same thing. It is set up once in createControls, so it also holds when the list is resized.

The list is refilled each time FillListView runs, and the window can already be open then. So after the items are added I also call an immediate variant, spanSingleColumnNow, which applies the span straight away without waiting for a later layout pass. That covers both a fresh window and a reused one. A test should open the pick list with names long enough to matter. It should check that each name shows whole while the list is wide enough, and that a name is cut only once the list is narrowed below it.